The login screen is only an empty 900×500 widget. Pupils have nowhere to enter a phone number and password, and the window never moves on to the home view. The screen needs a real sign-in form. It should check the fields (a phone number is a 1 followed by ten digits) and sign in. Failures should appear as a tip under the form. When a password is remembered, the screen should sign in by itself. It should offer a way to recover a forgotten password. It should hand over to the home only after the login succeeds, the update check lets the pupil through, and the screen has been visible for at least a second.

Today the controller sets its object name, resizes itself to kViewWidth by kViewHeight and does nothing else. There is no form, no call into the login manager and no route to the home. A pupil sees a blank pane. I need to build the whole screen: a left panel with the logo, the phone and password fields, a login button with a spinner, a forgot-password button, and an error tip made of an icon and a text. Alongside the form goes the flow that decides when the window is handed to the home view.

Three things must all be true before the home appears: the login has succeeded, the update check has let the pupil through, and the screen has been up for at least one second. They finish in any order, so I keep them as state: m_isLoginSuccess, m_isCheckedUpdate and m_entryTime. A single checkStatus() looks at them after each event. I considered driving the home from the login callback alone and letting the update view pre-empt it. That races whenever the update check answers last. One place that re-reads the state avoids the race. Because both completions can land in checkStatus(), I add m_leaving so that pushToHome() runs once. If the update check asks for an update, showUpdateView() takes over instead of the home.

The one-second rule means the wait is measured from when the screen appeared, so viewDidAppear() records the time from showEvent(). pushToHomeDelay() turns the elapsed time into the remaining wait, and that wait is zero if the screen has been up longer than kMinimumShowTime. A real clock would make tests slow and flaky, so the time is read through a replaceable clock in seconds with fractions, set by setClockForTesting. I also expose didPushToHome so a test can tell when the swap happens without polling the main window.

Validation and error text should be pure static functions so they can be tested without a widget. isValidPhoneNumber checks the whole text, not a prefix. validationTip returns an empty text when both fields pass. tipForLoginError maps a ZDRError to what the pupil reads. Several edge cases need care. For the automatic login, loginAction gets a null sender because no button was pressed. Pressing Enter in a field should act like the button. Editing either field should clear the tip through resetErrorTip. The button and spinner must be restored after a failure.

Other pieces have to move too. The logo comes from ZDRImages. The images are compiled into a static library, and the linker would drop its resource initialiser, so the image lookup must load the resources before it checks for a file. The dev service needs login endpoints, and printing a few startup notes from them would help anyone running it by hand. A test should run against the dev service with the fake clock. It should pin down that each validation rule blocks the request and shows the right tip, and that a failed login shows the mapped tip. It should check that a remembered password signs in unprompted, and that the home opens only after all three conditions, exactly once, whatever order they arrive in. Finally, a required update should show the update view instead of the home.